The OSC port texts being typed in preferences belong to the preferences window's own state, so that they outlive the OSC tab, which is rebuilt on each visit. Today that state is declared in the OSC tab's header, apart from the other window state the panes read. It should live with the rest of that state and start from sensible default ports.

Today the OSC tab's header declares the struct holding the two port texts (port and feedbackPort) with no initial values, and its comment says the preferences window keeps them. The rest of the window's own state, the selected category and the shortcut filter, already lives on PreferencesViewModel. So the port texts sit outside the model that is meant to own window state. I am moving the struct into PreferencesViewModel.h with defaults of 53000 and 53001. The view model holds one instance and hands it out by mutable reference so the tab can edit it in place, and it documents that the texts are refilled from the running listener and sender each time the window is shown.

The tab's header then includes the view model header instead of declaring the struct. fillOSCPortTexts keeps its signature. The control-settings header keeps its forward declaration and notes where the type now lives. addControlSettingsPanes probably needs to pass the view model's texts through to makeControlSettingsPane, and that still needs a look. A test should show that text typed on the OSC tab survives leaving the tab and coming back, and that the default port texts are 53000 and 53001.